The first-open benchmark only measures the rich project, where every task carries a custom text, a note and two resources. Real files built from a user's inserts usually hold tasks with their names alone. I want a matching first-open measurement of such a plain million-task project, in a fresh process, so I can see how much of the opening cost the extra fields cause.

Today BM_OpenInWindowFirst runs the write_bench_project helper with the task count and file name, then hands the file to OpenInWindow with a 12-second pause. The helper probably ends in SaveBenchProject, which always builds the layered project. I'll move the body into a shared OpenInWindowFirst that takes a list of options to put before the count and name. Two thin benchmarks then call it: the existing one with no options, and BM_OpenInWindowFirstPlain with "--plain". Both keep Arg(1000000) and Iterations(1). I could pass a second range argument instead, but separate names let --benchmark_filter pick exactly one, which matters because each must run alone in its own process. The options list is taken by value, so appending the count and name to it is harmless.

Elsewhere the project builder splits into a rich and a plain form, SaveBenchProject gains a plain flag that defaults to off, and a plain save benchmark joins the existing one. The writer's argument parsing still needs a look: it must accept --plain ahead of the positional arguments and pass the flag through. I also need to check one thing about links. The plain build skips the resource draws, so the random stream after the first task probably differs, and its link targets may not match the rich project's even though the header comment says the links are the same. A test should pin down that the plain file has no Text1, Notes or resources, has the same outline, and that the rich file comes out unchanged.